The COM-style objects in the input and media layers each carry their own hand-written AddRef/Release and reference counter. The copies differ (the input device uses a plain counter, others an atomic). Reference counting should behave the same for every object and be written once.

Today InputDevice keeps its own `ULONG m_refs = 1`, increments it in AddRef, and deletes itself in Release when the count reaches zero. DirectInput8, CBaseRenderer, SourceFilter and FilterGraph do the same, but with `std::atomic<ULONG>`. The dmusic loader already derives from a templated RefCounted helper. I'm moving that helper into a shared kit header so every one of these classes can use it. For InputDevice, that means deriving from `kit::RefCounted<IDirectInputDevice8W>`, dropping the AddRef/Release declarations and the counter, and deleting the out-of-line definitions. QueryInterface stays per class, because only the class knows which interfaces it answers.

The destructor is already declared `override`, so deletion through the base should reach ~InputDevice. The base probably starts the count at 1 to match the old value, and I should confirm that. Device still needs to reap its children before the count drops, so it overrides Release and defers to `RefCounted::Release()`. MediaSample doesn't delete itself at zero, so it should use a bare count (`RefCount`) rather than the base class. A test should check that a new InputDevice returns 2 from its first AddRef and that the final Release returns 0 and runs the destructor.